At start-up the app probes all four COM ports to see which can be used. Today each check fully opens the port, which locks the device and writes a lock file for every port. The probe should report whether a port is usable without opening it, leaving the current port and its number as they are. A port locked by another running program should count as unusable. A stale lock from a program that has ended should not.

The SerialPort base class offers open, close and setCommPort, so the probe can only ask about a port by switching the port number, opening, closing and switching back. For the Qt-backed port, every such open goes through QSerialPort and writes and syncs a lock file. Doing that for all four ports at start-up is heavy. I am adding a virtual canOpen(port) to the base class that does exactly that switch-open-close-restore as a default. It keeps the current port number, so ports that only poll, and test doubles, still work. Ports that can answer more cheaply override it.

The Qt override can return true at once if that port is already open. Otherwise it does a raw non-blocking open and close of the device path. It then checks for a LCK.. file in the first writable lock folder, the same way QSerialPort names them. The port counts as locked only if the owning pid is still alive (kill 0 succeeds or gives EPERM) and is not our own pid. A test should pin down two cases: a live-owner lock makes the port unusable, and a dead-owner lock leaves it usable, with no message boxes shown. The probe caller probably still needs switching to canOpen.